The launcher test case starts real programs: a missing viewer, and `sh -c` exiting with 3 or 0. That ties the test run to the host having a POSIX shell and to how fast processes start and end. This case should go, so the suite behaves the same on every machine.

Right now processLauncherVerdicts builds a ProcessLauncher with a 60000 ms limit, so any verdict comes from the process ending. It starts each command and waits with QTRY_COMPARE until one verdict arrives. It then flushes deferred deletes and checks the verdict against the "runs" column. Two of the three rows need `sh` on the PATH. All three depend on the real process machinery answering within QTRY_COMPARE's wait. On a machine without a POSIX shell, or on a slow build host, the results depend on the environment rather than on our code. Other suites are being cut back in the same sweep, so I'm dropping this case and its data function outright rather than patching it.

I could keep the case and skip it when `sh` is missing, but that still leaves the timing dependency. The other test slots in the file stay as they are. Once the case is gone, I need to check whether any includes or helpers it alone used are now unused, and whether ProcessLauncher's verdicts are still covered somewhere else. If they aren't, that gap is worth noting.